When the normalised encode still peaks above full scale after its retries, the clipping track is written anyway, and only a note in the log says so. Wanted: a clipping track is never delivered. The run should keep trying for a while longer and then fail clearly, suggesting a higher bitrate. A level that misses the one asked should be reported on standard error, not just in the log. If the input file changes while it is being read over several passes, the user should be told so, not shown a puzzling read failure or given a silently mixed result. Overall progress should never appear to go backwards.

Today encodeNormalised makes at most MostEncodes encodes. After each one it measures the decoded peak and keeps the best so far. It stops when the target is reached, at the encode limit, on a non-positive peak, or when the gain is already at its highest. Afterwards it commits whatever was kept. If keptPeak is above 1.0, the only trace is a "warning: ... still peaks above full scale" line in the log. The missed-level notes are also only log.line calls. So a clipping file can land on disk, and the user may never learn that the level was missed.

I want clipping to be a hard stop, not a warning. Every normal exit from the loop will require that the kept encode does not clip. While it does clip, the loop goes on past MostEncodes up to a new, larger ceiling of eight encodes in all. At that point it throws a WorkError naming the output, the count and the lowest peak, says nothing was written, and advises a higher bitrate. Throwing is better than committing the least-bad clipping encode, because a promise of a normalised track is worth nothing if it clips. The encode count can now pass MostEncodes, so the "last chance" argument to correctedGain uses >= rather than ==. The log's "of at most" figure shows the larger ceiling while the kept encode clips. The keep rule already prefers a non-clipping encode over a clipping one, so one good encode is enough to drop back to the normal stopping rules. The final level report moves into a small helper that uses warn, so it reaches standard error as well as the log. The old separate full-scale warning goes away, because that case now throws instead.

Progress also needs care. Each pass used to call finish inside encodePass, so a run that encodes again briefly reported a completed pass, and the next pass label renumbered the total. The counting on the GUI side now keeps its share monotonic. Even so, I would rather the caller decides. encodePass will take the Progress by reference and leave it unfinished. The loop calls finish only when it breaks, and leave otherwise, which probably ends the line without claiming completion. A one-shot encodeOnce wrapper covers the unnormalised path and the path where no gain is predicted.

The input-change problem comes from reading the file several times: once for the peak and once or more for the encodes. If someone rewrites the file in between, the measured peak no longer matches what gets encoded. A truncation may also surface as a decode error that looks like damage. I will build an InputWatch on options.input at the start of transcode and call check after each full read, in measurePeak and in encodePass before the stage is committed. The body moves into transcodeWatched inside the anonymous namespace. The public transcode catches WorkError, calls watch.check first so that a change is reported as the real cause, and otherwise rethrows. I still need to look at what InputWatch compares and what it throws.

The edge cases I care about are these. A peak of zero or less must not end the loop while the kept encode clips. The highest-gain exit must also wait until the kept encode no longer clips. The throw must come before the next gain is computed, so the ceiling really is eight encodes. On a check failure the progress must not be finished.

Tests should pin down the following. A source that cannot be encoded without clipping at a low bitrate fails after the ceiling, with the message and no output file. A track that clips once and then recovers is committed. A missed level prints a warning to standard error. Touching the input between passes reports a change, not a decode error.